When the operator picks a voucher or deletes one, the statement can get held up by another program's lock or by a long computation. Today the main window then freezes: it doesn't repaint and offers no way out. Instead, the window should keep answering while such a statement waits. After a short while, a progress window titled for the work should appear with a Cancelar button that abandons the statement. Quick work should still show no window at all.

The progress display Dll_Display already polls long statements, but only while it is open. CartelInicio installs its own statement poll, and CartelMostrar repaints and runs events at most every kRefreshMs. Work that shows no progress of its own, such as reading a voucher's lines or a deletion, never opens it, so a blocked statement freezes the UI. I want a scoped object that installs a statement poll through setStatementPoll and puts back the previous one when it ends. Until kOpenAfterMs (400 ms) has passed, the poll only calls currentOperator().processEvents(), at most every 50 ms. After that it opens the display with its title and a cancel button and drives CartelMostrar from then on. CartelInicio replaces the poll, so I have to reinstall mine right after it. Once cancelled, every later poll returns true at once.

The watch closes the display only if it opened it. Watches can nest, so I keep a pointer to the outer watch. That lets a static cancelCurrent reach the innermost watch when the form is asked to close before any window exists. Callers then have to check cancelled(): the voucher pick clears its state, and pickVoucher follows a highlight that moved meanwhile. A test with a ManualClock should check the following. No events run at 0 ms. Events run at 50 ms. There is no window at 399 ms, and a window with its caption and cancel button appears at 400 ms. Cancel abandons this statement and later ones. The window closes on exit. cancelCurrent returns false when no watch runs.